Writing a media chunk to the AVI file is slowed down by an extra check on every chunk: the writer asks whether the file or its folder has been removed. That check costs about as much as the write itself. Recording throughput matters, so the per-chunk cost should go. A removed file still has to be reported when a write fails and when the file is closed.

Today writeMediaChunk calls fileRemoved(avi->fdes) before each chunk, after the size-limit check. That is a stat on the descriptor every time. If the hard-link count has dropped to 0, it sets errno to ENOENT, raises AVI_ERR_WRITE and returns -1. So every frame and audio chunk pays for a syscall that is almost never useful. Close already detects the removal and reports AVI_ERR_CLOSE. The only thing lost by dropping the per-chunk check is that the failure shows up earlier, which is a poor trade. I will remove the pre-write check. I will keep a check on the failure path: when avi_add_chunk fails, after rolling back idx and n_idx, I call fileRemoved and set errno to ENOENT if the file is gone. That way a write error still names the cause without costing anything on success. I will also update the comment on fileRemoved to say it is consulted only on a failed write and at close.

The consequence is that writing to a removed file now succeeds until close. The test RemovedFileOrFolderIsReported has to change accordingly. The AVI_write_frame call after remove_all now returns 0 instead of -1 with AVI_ERR_WRITE. AVI_close must still return -1 with AVI_ERR_CLOSE.